On a web build, creating the audio context at startup blocks the page's thread while the browser opens its audio device. In a fresh Chromium this takes about a quarter of a second. That delay holds back the first picture. The first frame should reach the screen before audio costs anything, and sound should still work, especially once the user presses a key or clicks.

Today web_paint draws the frame, counts it in Module["paints"], and on the first frame calls onFirstPicture. The audio side builds its AudioContext inside web_audio_start as soon as it is called, and that call stalls the thread. I want the audio side to register its start in a queue, Module["afterFirstPicture"], and have web_paint drain that queue on the first paint. If a picture was already painted, the audio side should simply defer its start. A key or click still starts audio on the spot. Running the queue directly after putImageData is not enough, because the canvas has not been presented yet. Deferring through requestAnimationFrame followed by setTimeout lets the frame actually show before the stall. I take a copy of the queue and reset it before running, so anything pushed later goes into a fresh queue. Non-first paints return early.

The deferred start must become a no-op if the user already woke audio or web_audio_stop has run. The audio side has to check for that. A test should confirm that no AudioContext exists before the first paint, that audio starts afterward, and that audioPeak still registers sound.